When adding members in the group member editor, an entry that cannot be added is refused without any explanation. If someone types a group number, or an extension that does not exist on this PBX (such as 999 or "*"), the field is cleared and nothing is added. The user cannot tell what went wrong. Each refusal should say why in a single message. The overflow queue list accepts groups as well as extensions, so its message should name both. Retyping an existing member should stay as it is today: the text is kept and no message appears.

Today the list editor behind the group members dialog already sorts entries into the right outcomes. An entry that is already a member leaves the text in the input so the user can see and correct it. A group number such as 61 clears the input and adds no row. So does an extension that the numbering does not know, whether numeric like 999 or not numeric like "*". The only thing missing is feedback. For the two cleared cases the user sees the text vanish and nothing appear, which looks like a fault rather than a refusal.

I want one message per refusal, worded after its cause. A group gets "Um grupo não pode ser membro de outro grupo." An unknown extension gets "O ramal 999 não existe nesta central.", repeating the text exactly as typed, "*" included. A single generic "invalid entry" message would be easier, but it would not tell the two causes apart. The same edit also serves the overflow queue, built from TEdicaoLista::Transbordo, and there a group is a valid member. That list must therefore say "O ramal ou grupo 999 não existe nesta central.", so the wording depends on whether the list takes groups. The duplicate case stays silent, because the kept text is feedback enough.

The test clears the captured messages before each case. It then checks that there are no messages for the duplicate and exactly one message with the expected text for the others. It also still checks that the input is cleared and that no fourth row appears. First I assert that 999 really maps to an invalid extension in Numeracao, so the case cannot pass by accident on a numbering where 999 exists. I add a separate block that opens the overflow queue on FilaTransbordo::Geral, adds 999, and checks for an empty input, no row and the "ramal ou grupo" message. This probably needs the commands header for that type.